The in-memory dataset has no key-range surface. Code that sets KeyExclusive while editing a range key has nothing to call. Filter expressions also fail when they name a calculated or lookup field, so a filter such as "Twice >= 30" is rejected even though the field exists on the dataset.

Wanted:
- KeyExclusive behaves as on other datasets. It can only be used while editing a key. Setting it marks the record modified.
- Changing the sort order leaves no stale range behind.
- A filter can test calculated and lookup fields, computed for each row it tests.
- A name that is neither stored nor computed still fails.

Today a filter expression only resolves stored columns of the record set, so any calculated or lookup name raises. ApplyFilterExpression only passes along the case and partial-compare options. FilterActive treats rows as possibly hidden only for these cases: a filter, deleted rows kept for cached updates, master-detail, or a non-default update record type set. SetIndexFieldNames re-sorts without resetting any other state.

For calculated fields I will give the record set a computed-field source and hook it in from ApplyFilterExpression. The source works in three steps. First, it resolves a name to a descriptor only if the dataset's field is fkCalculated or fkLookup. Second, it copies the tested record into its own buffer of FRecBufSize and runs UpdateCalculatedFieldsOf on that buffer. Third, it reads the value through the field with FScanRecBuf swapped to that buffer under a temporary dsFilter state. The state and the scan buffer must be restored on an exception as well.

A descriptor must outlive its use, because a parsed expression may still point at it. So I keep descriptors for the dataset's lifetime. When a name is seen again, I rebind it to the present field and refresh its data type rather than creating a second entry.

For ranges I add start and end key buffers, a pointer to the key edited in dsSetKey, and a ranged flag. FilterActive has to count that flag so navigation goes through visibility checks. Nothing in this engine starts a range yet, so the keys stay empty. Still, a new index must clear any range: both keys are emptied and their complex values released. Teardown probably needs ReleaseRangeBuffers too; that still needs a look. KeyExclusive outside dsSetKey should raise "Dataset not in edit or insert mode".

Tests should pin down four things:
- Filtering on a calculated field alone and combined with stored fields, including IN lists, and the cursor reading the computed value afterwards.
- An unknown name still raising.
- KeyExclusive raising outside dsSetKey.
- Changing IndexFieldNames clearing Ranged.